The benchmark for reading the whole configuration at 19200 baud reports only one number, the ratio of wall time to wire time. It is checked against 1.1. That number mixes the program's own overhead with whatever the pseudo-terminal and the scheduler add, so a bad ratio cannot be blamed on our code, and a good one may hide a regression. I want the figure to also report what the same exchange costs at the bare system level on the same link. It should then report and check the program's share over that baseline on its own, so the number we gate on reflects our code.

Today `configurationFigure` builds a `SimLink` and times the full configuration read through `wallOverWire`. It prints one figure, passing when the read succeeded and the ratio is at most 1.1. The wire time comes from `link.server->wireTimeNs()`. The wall time includes every layer between the program and the simulated device, pty buffering and wakeup latency included. On a busy or slow machine those alone can push the ratio up, and the figure cannot say which layer is to blame.

I'll add a floor measurement. It opens the server's pty path directly with `open`, writes each command the configuration read sends, and reads each answer until a CR arrives. It uses `poll` with a 2000 ms timeout so a silent device cannot hang the benchmark. It measures wall over wire the same way as before. Before opening the pty I close the program's own handle `hCom` and null it, so two readers don't compete for the bytes. The command list has to match what the program sends: `ATRD00FF`, `ATEE`, `ATOS`, `ATSD0003`, then `ATSD%02X01` for the eight display boards. I'm inferring that from the configuration steps, and it still needs checking against the real read sequence. Otherwise the floor compares different work. The read buffer is 256 bytes, so an answer longer than that without a CR would fill it. That needs a look too, though these answers are probably short.

Then I report the floor as an informational figure that always passes. I gate on ratio / floor at no more than 1.05, keeping the existing 1.1 check. Edge cases: if wire time is zero the floor returns 0, and the division would blow up. A failed `open` returns -1 and the loop would just time out. Both are worth guarding, or at least keeping in mind when reading results.